When the first object in the scene is a polygon mesh, Weld should always handle that mesh and report its result. Today, if the polygon weld changes nothing, the command quietly welds some other mesh instead. It should also say that welding is underway.

At the moment `Weld` always runs `CommandWeldPolygons` on the scene graph. It only stops and shows the status when the outcome's `changed` flag is set. If the first object is a polygon mesh with nothing to merge, control falls through to the `GetFirstMesh` path. That path can weld a different, ordinary mesh, and the user's polygon result never appears. So `changed` is really saying "something was welded", but the code uses it to decide which kind of object is first. The comment above the function says it is meant to work on the first object.

I'll decide the branch from the object itself. I'll take `m_SceneGraph.GetAt(0)`, check it is non-null, and compare `GetType()` with `TYPE_POLYGON_MESH`. If it matches, I'll show "Weld...." through `StatusMessage`, run the polygon weld, set its status text, and return `Done` whether or not anything changed. The null check covers an empty scene. I still need to confirm that `GetAt(0)` returns null rather than failing when the graph is empty. Tests should cover four cases: a first polygon mesh with nothing to weld still returns `Done` and leaves a later mesh untouched; a first polygon mesh that does get welded shows its status; a non-polygon first object still reaches the mesh weld; and an empty scene does not crash.